A save checks the target only when it starts. A host that loads its input first can then overwrite a file that another program replaced or created in the meantime, and lose that program's work. The save should replace only the state the caller first found, and fail otherwise.

Today DocumentSave::FindTarget resolves the path with quillery::FinalPath and records only whether the target exists. InstallTarget then hands ReplaceWithTempFile the path and a "must not exist" flag. That catches a file that appears in a fresh location. It misses a file swapped out under an existing name, and it misses anything that changed before the save object was made, for example while a host was still loading its input. My plan is to carry a richer snapshot of the target instead of that flag. Options gains an optional pointer to the state the caller captured beforehand. When it is present, FindTarget compares it against the target as found now and fails with DOC_SAVE_RENAME_FAILED if they differ. When it is null, the save uses its own snapshot as before. Either way the stored member is what the install replaces.

The snapshot also has to reach formats that install their own target, so the base format gets a setter, and it is cleared after Save. DumpThroughTempFile and the host's TempOutput switch to the same state, and an EEXIST in TempOutput should report the changed-target reason. Tests should cover several cases: the target replaced between the caller's snapshot and the save, a target that appears, a target removed, and a symbolic link resolving to the same file, which should still save.